One test still claims that every plant role (sys, lumirova, vashtina, ulmerova, irlena, econom, master) can rewrite the version stamp in ver, create contractors and accept shift rows. The server now grants each role only its own rights and refuses direct stamp changes. This test contradicts that and should no longer be part of the suite.

Today PlantRolesTest.EveryRoleLogsInWithItsPasswordAndWorks loops over the seven roles. For each one it opens a connection with the shared role password and expects delim in ver to be ".". Then, inside a transaction it never commits, it expects these to run without throwing: an UPDATE of ver's d and t, an insert into cmn_contractor.jur_person, and a call to accounts_dep.smena__accept_row_hwo with -1. That fit a server where every login could write everywhere. It no longer fits. The stamp is now moved only by the server's routine (the shell test goes through ver_advance and expects a plain "update ver set d" from the administrator login to throw DbError). econom is refused a delete on stk_stocks.stock_in. A login with no group gets read access only.

I could rewrite the loop into a per-role table of allowed and refused statements. But that would duplicate the rights checks, and this pass moves those elsewhere. The journal test now checks each login's edit, accept and browse rights, including sys and a read-only role. The guarded-handler test checks that a refused grant is reported and names what was refused. So I drop this test and keep AWrongPasswordIsRefused.